The Game class keeps `edgeShift` and `shotDistance` as public members, but each is only scratch for a single step. Nothing outside that step should see or carry over these values. The class should only hold state that really persists between ticks, which keeps it clearer and harder to misuse.

Right now `shotStep` writes `shotDistance` into a class field when a white shot homes toward an enemy's centre. It floors the distance and then divides the speeds by it only when it is above zero. `movementStep` also writes `edgeShift` into a class field, as 0 in "quick" shot mode and 1 otherwise. In both functions the value is assigned first and used only after that, inside the same call. So the fields carry nothing between ticks, and the header's comment even calls them "scratch of the tick". I'll make each one a const local at the point where it is assigned, and drop the two fields from the header, leaving only `sheepSpeed` with its comment trimmed.

The behaviour has to stay the same. That includes the zero-distance case, where the last direction is kept. I still need to search the project for any other reader of these fields, since that code would stop compiling. A test should check that homing speeds and edge stopping match the current results, including a shot that sits exactly on the corner.